Handlers for application-wide signals (keyboard focus moving, screens, the application's state, session commit) can run on an object that is partway through destruction, for example when a view is deleted while one of its controls holds the keyboard. They should run only while their receiver is still whole, so a dying view never reacts.

In KavrelBackgroundCoordinator::start(), the applicationStateChanged handler is connected to qGuiApp with a plain connect and `this` as context. On ApplicationActive it calls synchronizeMiniWindowVisibility(), and in the other branch it does further work. Qt only drops such a connection once QObject's own destructor runs. A derived object that is already tearing down its members can therefore still be called back. The same pattern appears wherever the project listens to qApp, qGuiApp or screens: focus landing, the key-burst guard, screen fitting, permissions onboarding and the commitDataRequest hookup in main.

I am replacing each of these plain connects with KavrelApplicationSignal::connect, which runs the handler only while the receiver is whole. Here that means including the header and swapping the call while keeping the lambda's body as it is. Member-function slots elsewhere probably need to become lambdas for the wrapper to accept them. The kit's documentation should name the wrapper as the one way to connect application-wide signals. A test should destroy a receiver and emit the application signal from inside that destruction, then check that the handler does not run.